The printouts report view, the files page preview and the search page preview each build their own fixed-pitch Courier New font. The three copies can drift apart. The previews and the report view should get one shared definition of that font, so they always look the same and any change happens in one place.

Today the report page constructor builds a QFont for "Courier New", sets the TypeWriter style hint and fixed pitch, and hands it to m_memo. The files page repeats the same four lines for m_preview. The search page has its own file-local courierFont() helper that does the same thing. There are three copies of one decision. I want a single function that returns this font, declared in the small shared-helpers header the dialogs already use for help keywords, and defined next to InstallDialogHelp.

I prefer this over promoting the search page's local courierFont(), because that helper lives in an anonymous part of one page and the others can't reach it. The header needs an include for QFont since the function returns one by value. The report page then includes that header and calls the function. The font itself stays exactly the same, so there should be no visible change. A check only needs to confirm that the three widgets still get a fixed-pitch Courier New font.